Looking at a batch of files before deletion reads every file's size. Under Wine that is an extra round trip to the server for each file, and most drives either have no Recycle Bin limit or have the bin switched off. The size should be read only when the bin's capacity can actually change whether the file goes to the bin.

Right now LookAt opens each file and always calls SizeOf, so LooksAt pays for a size on every path. TakesFile already avoids the size read when it cannot matter: inside it, it works out whether the drive has a bin and a capacity above zero. But that test is local to TakesFile, so the batch path cannot use it. I'll pull the check out as RecycleBinDrives::SizeMatters, with a static overload on Drive* and a public one on the full path. TakesFile will call it, and LooksAt will take the RecycleBinDrives and pass the answer to LookAt as a wantSize flag that defaults to false.

When the size is not wanted, both open branches return -1. Whatever later reads FileLook's size probably needs a look, to make sure it treats -1 as "not read" and never as a real size. Network paths give a null drive, so they never want a size. The other callers of LooksAt must now supply the bins. A test should check that sizes are read only for drives that have a bin with a positive capacity.